The sonabel command-line tool's help text does not suit help2man, so a man page generated from it comes out poorly. The usage line starts with a lowercase "usage:", the "commands:" and "options:" headings are lowercase with no blank line before them, and the `make` synopsis is split across two lines. The help should follow the layout help2man expects so a usable manual page can be generated from it.

Right now `usage()` writes "usage: sonabel COMMAND [ARGS]" followed directly by "commands:", and later "options:", all lowercase and with no blank line between blocks. help2man turns the help output into man-page sections: it looks for a leading "Usage:" line and for capitalised headings set apart by blank lines. Our output probably all lands in one undivided section. The `make` entry is also a problem. Its argument list continues on a second indented line starting with "[--rate HZ]", and a line like that probably reads as a stray paragraph rather than as part of the synopsis.

The fix is to reformat the text, not to add a separate man source that would drift out of step with the help. I will capitalise "Usage:", "Commands:" and "Options:", put an empty line before each heading, and join the `make` synopsis into one line by splitting the C++ string literal rather than the output. The long line is acceptable because help2man does its own wrapping. I will add a comment saying this layout is for help2man, so nobody "tidies" it back. This is still the same usage output, so plain terminal use is unaffected. The GUI binary's version handling changes alongside so help2man can read both programs. A test should check that the help begins with "Usage:", contains blank-line-separated "Commands:" and "Options:" headings, and prints the `make` synopsis on one line.